Each time an encrypted device backup is opened, its password is run through the full key derivation again. In one run of the program the same backup may be opened several times, or its password handed to another part of the program, and each time the slow derivation repeats. The wanted outcome: within a run, a given backup's password is derived at most once, and the result can be reused and passed along. Whoever receives it can still tell a wrong password without deriving again. The keys must stay in memory only.

Today the header's open takes the folder and password. Its implementation reads Manifest.plist, pulls out and parses the BackupKeyBag, unlocks it with the password through BackupKeyBag::unlock (which derives the password key every time), then decrypts Manifest.db. Nothing keeps the derived key, so every open pays for the derivation again. The cost comes from unlock doing both jobs, deriving and unwrapping, in one step.

I want to split those two steps. On the key-bag side, unlock can derive and then hand off to a new unlockWithPasswordKey, and the bag can expose its derivation parameters so a cache can tell two bags apart. In this header, open keeps its shape but takes an optional BackupKeyCache pointer that defaults to null, so current callers are unaffected. I add openWithPasswordKey for a key derived earlier, and passwordKeyFor, which returns the derived key through the cache even when the password is wrong. That way a receiver can see the wrong password itself when the class keys fail to unwrap. Passing around the password plus a shared cache would also work, but a plain QByteArray is easier to hand from one caller to the next. Both open paths differ only in how they unlock, so I move the shared body into a private openWith that takes an Unlocker std::function, and move the plist and key-bag reading into readKeyBag so passwordKeyFor can reuse it.

Edge cases: passwordKeyFor returns a null key when the backup is not device-encrypted or the bag cannot be read. In that case the later open reports the reason. A key of the wrong length given to unlockWithPasswordKey has to come back as WrongPassword. Callers that check for a password must also accept a missing password when a key is given, and choose openWithPasswordKey whenever the key is non-empty.

Tests should pin down several things. A wrong password's key returned by passwordKeyFor leads to WrongPassword through openWithPasswordKey. A correct key opens the backup just as open does. Opening twice through one cache derives only once. A short key counts as a wrong password.